The CLI tests barely cover what `parse`, `import` and `import-titles` print. For `genres +A` they check only the exit status. So the tab-separated row, the formatted summary line, the JSON that `parse` emits and the summaries the import commands print could all change without any test noticing. I want these outputs pinned against the bundled test pages and title excerpts. That includes how `parse` behaves when a file is missing, and whether it touches the catalogue at all. Scripts and users read these reports, so they need to stay stable.

Today `CliCommandsPrintTheirDocumentedOutput` runs `genres +A` and asserts only that the status is 0. It then moves on to `--csv genres`. The plain output has a tab-separated record followed by a human-readable summary. I want to pin the start of that record (`143`, the title, `1`, `13`, `2000`) and the exact final summary line, including the trailing ", " after the genre list. I use `starts_with`/`ends_with` rather than full equality so the middle can grow without breaking the test.

The reading commands have no coverage, so they get their own test. `parse` takes two pages and should print one JSON object per page. The first should carry `AID` 2101. `ann` should be explicitly null, because that page has no such id; I don't want 0 or a missing key there. The second should name its file by basename. When one path is missing, the command should still print the page it did read and exit 1. A missing file should not abort everything, and it should not pass silently either. `parse` should also leave the `data` catalogue uncreated, since it only reads pages. Checking that the file does not exist pins this down.

Next comes `import` on the pages directory, checking the closing summary line of its output. I expect 3 titles, 1 page without a title and 0 skipped entries, based on the fixtures. Then `import-titles` runs on the plain excerpt, and I expect 5 added. The "titles left out" count depends on the filter and isn't something I want to hard-code. So I check the prefix and the ", malformed lines 0" suffix separately. Finally I run `import-titles` again under `--json` with the `.gz` copy. That should produce exactly one JSON line with `added` 0. This shows that the compressed input is read and that re-importing the same titles doesn't duplicate them.

One ordering edge matters. `parse` must run before `import` inside the same test, or the catalogue-absence check means nothing. If any of these outputs don't match today, the command implementations will need adjusting to this format. That is a possible follow-up I still need to check.